Today the only way to draw a textured polygon with the affine triangle rasterizer is through drawTexturedFace, which first builds and clips the polygon from a mesh Face and its FaceContext. Code that already has projected screen vertices, with no Face behind them, cannot reach the fan-of-triangles texturing at all. It needs a public entry point that takes a list of screen corners, a raster target and a texel buffer. Behaviour for existing faces must stay exactly the same.

drawTexturedFace does two things in one body. It checks that the face has a texture and texels, builds a Polygon with facePolygon, and bails out if there are fewer than 3 corners or fitsTarget rejects it. Then it walks the fan (0, i − 1, i). For each triangle it computes the determinant d and returns on a zero-area triangle. From d it derives the u, v gradients in 16.16 and the w gradient in 8.24, and hands the triangle to _tmapasm32b with the target's pixels, depth and pitch. The loop needs only the corner pointers, the count, the target and the texels. It has no use for the Face or the rest of the context, but there is no way to call it on its own.

I will split the loop into drawTexturedFan, which takes corners, count, target and texels, and declare it in the header next to drawTexturedFace with a comment about the fan order and the zero-area stop. drawTexturedFace keeps its guards and calls the fan. I considered passing a Polygon, but callers with their own vertices would then have to build that struct. A pointer array plus a count matches what the loop already indexes. I am also adding a comment that the gradients are truncated to 16.16 and 8.24, since that is easy to miss.

The fan itself does not check count < 3 or fitsTarget. With count below 3 the loop simply does nothing. Bounds checking stays the caller's job, so the header should probably say so. A test should render a face both ways and compare the pixel and depth buffers for identity. It should also check that a degenerate middle triangle still stops the rest of the fan.